The form class names the description it is built from "spec", both as the constructor argument and as the stored member, even though the object only ever reads layout data from it: caption, client size, icon, font, controls and whether to centre. It also has a public `Caption()` that copies the caption out, and nothing should depend on it. I want the naming to say plainly that the form keeps a reference to its layout, and I want that unneeded public accessor gone. The form must look and behave exactly as it does today.

Right now `Form` takes a `const FormSpec&` called `spec` and keeps it as the reference member `spec_`. The constructor reads the caption, `clientWidth` and `clientHeight`, icon and font from it. `Build` walks `spec_.controls`. `Run` uses `spec_.caption` as the title of the message box for both `RuntimeError` and any other `std::exception`. `Start` checks `spec_.centred` before and after `show()`. Every use is a read of layout data, so "spec" is vaguer than it needs to be. The public `Caption()` builds a `std::string` from `spec_.caption`, and it looks like leftover surface rather than something the form needs.

I'll rename the constructor parameter and the member to `layout` and `layout_`, and update every use in the source file and the header. This is a pure rename: same type, still a const reference, same reads in the same places. I considered keeping the member name and only renaming the parameter, but having two names for one object would be worse. I also considered keeping `Caption()` and just forwarding it to the new member. But that keeps public API that nothing should need, and anyone who wants the caption can read it from the `FormSpec` they passed in. Before I delete `Caption()` I still need to search the project for callers. Any caller has to switch to reading the caption from its own `FormSpec`, or the build breaks.

Lifetime does not change: the form still holds a reference, so the `FormSpec` must outlive it, just as before. A test should confirm nothing visible moved. The window title, size, icon and font should still come from the layout. Errors raised in `Load` should still show a message box titled with the caption. A centred form should still end up centred after `show()`. Building should still skip common-dialog controls into the dialog map.